Making a cell bold, italic or underlined, or aligning it from the ribbon, currently changes only how the viewer draws the cell. Nothing reaches the workbook: saving writes the same file as before, and reopening it loses the formatting. These should be real edits. They should go into the cells' styles, be saved with the workbook, show again when it is reopened, and be undone and redone in the same chain as typing, pasting or sorting. Only the highlight should remain a reader's mark that stays out of the file.

The undo chain test treats bold as a viewer mark, the same as the highlight. It selects A1:A3, chooses Bold, and highlights green before it records the first state. So neither mark appears in the sequence of saved states. At the end, after undoing every recorded change, it needs two more Ctrl+Z presses: one takes back the highlight and one takes back the bold. On the way forward it needs Ctrl+Y and then Ctrl+Shift+Z to restore both marks before the loop over states begins. The helper `Everything` compares only each cell's text and the sheets' names, so a change that touches formatting alone would not register as a state at all.

Once bold and alignment are written into the cells' styles, bold is a workbook edit like any other. The history has to record it as a step. Bold should also show up in the saved file, so the test's picture of the workbook has to be able to see it. I'll widen `Everything` so that each cell contributes its text, an "@", and its style index from `StyleIndex`. I'll format the index with `IntToText`, which means including base/Numbers.h. I prefer this to comparing the drawn grid's bold flags. The grid only shows the visible sheet and the current rendering. The style index shows what was actually written, and the comment says the workbook is saved after each change, so undo is checked against the file itself.

Next I'll reorder the start of the chain. The highlight still comes first, outside the states, because it stays a viewer mark. Then Bold on A1:A3 becomes the first recorded change. After that I'll select the two-by-two range at A1:B2 and choose Align Center as the second recorded change. This exercises alignment as well as a font style, and it exercises a range that overlaps the earlier bold cells. The overlap means a cell's style index has to change more than once. With both recorded in `states`, the existing loop that undoes back to each earlier state covers them, with no special cases.

After undoing everything, only the highlight should be left. I'll check it directly on the grid: A1 is no longer bold but is still filled green. Then a single Ctrl+Z takes the highlight back to white, and a further Ctrl+Z changes nothing, so the workbook still equals `states[0]` and no errors were reported. Going forward, one Ctrl+Y restores the highlight, and the loop that alternates Ctrl+Y and Ctrl+Shift+Z then replays bold, centring and the rest. The stray Ctrl+Shift+Z for the second mark goes away.

An edge case is that undoing a style change has to restore the previous style index exactly, not just an equivalent look. The state comparison now pins that down, because it compares indices. Other tests that relied on bold being picture-only have to change along with this. The failed-load test can no longer expect bold to survive a failed load; only the highlight's removal remains to check there. The ribbon test should stop asserting that the saved bytes are unchanged. Instead it should save, reload, and confirm the styles and the centred text position come back, while a neighbouring cell stays plain. The range test's Delete check should expect the style the alignment produced rather than the original index.

What this test should pin down is that font and alignment edits are undoable steps whose effects reach the saved file, and that they are undone and redone in order. It should also pin down that the highlight is the only mark still kept outside the file's history.